Screen button command ids are scattered across the code as bare numbers and as per-file constants. This file has its own private copy of the leave-game id, 121, duplicating the game menu's quit id. Pull every command id from a single shared definition so the ids cannot drift apart.

Right now this file defines its own kCommandLeaveGame = 121 and passes it to addScreenButton for the leave button in addLeaveButton. Another header already declares kCommandMenuQuit = 121 beside the other bottom-bar and menu ids. Elsewhere, bare numbers like 25, 26, 39 and 100 to 104 are in use, and the jump code keeps a private kArrowCommand and kLevelUpCommand. Nothing ties these copies together, so one can change and the others will silently stop matching. I am moving all the ids into one shared header, rules/command_ids.h, and including it wherever buttons are built or removed.

In this file that means dropping the local constant and using kCommandMenuQuit, which is what backFromMenu already passes for the same leave button in scripted sequences. The dispatched value stays 121. The range loops need care. In removeBottomBar, kCommandGameMenu to kCommandReinforcements covers the ids 100 to 104. In the jump code, kCommandJumpArrowFirst to kCommandEndOfJump must keep the arrows contiguous below end-of-jump. A test should check that each named id keeps its old value.